The deck editing commands are being brought up: New, Save As, backing up or deleting the current source file, and the pair editing and glossary commands. These commands need to work out the same per-pair companion file names (the question and answer RTF and similar files next to the deck) that loading uses. Today that naming logic is private to the loading code, so any other code would have to copy it and could drift. Also, when a deck is closed, pair edits that were never saved should be dropped, not carried into the next deck or written out later.

Right now the loader has file-local helpers for companion names. `companionStem` drops the last four characters of the source file name (or fewer if the name is shorter), takes the file-name part, and upper-cases it. `companionName` builds stem + side letter + pair number + upper-case extension. `companionBareName` chains the two. `PairCompanionFile` joins that bare name onto the source folder and returns the existing on-disk spelling if there is one. `indexDeckFolder` stores the stem in `docs.CompanionStem`. The RTF lookup then builds a bare name with side `Q` or `A` and `.RTF`, and looks it up in `DeckFolderFiles`, which is keyed by those upper-case names.

The editing work needs these names too. Save As and the pair commands will probably have to find, copy or rename companions, and they must produce exactly the keys the loader expects, or a file will stop matching after an edit. A second copy in the editor would be the obvious shortcut, but it invites drift in the truncation or the upper-casing. So I'm moving the helpers, together with `PairCompanionFile`, into their own shared module. I'm exposing them as `CompanionStem` and `PairCompanionName`, and the loader will call those. Its behaviour should not change: `indexDeckFolder` and the RTF lookup compute the same strings as before.

The other gap is in `FreeQZSFile`. It resets the pair arrays, the selected categories and the plain store, but once pair edits can be queued in the session, those queued edits need clearing too. Otherwise edits made to one deck could be applied to the next deck opened, or to a new deck. I'll clear `deck.PendingPairEdits` there. The files on disk still match the source as it was last saved, so throwing the edits away leaves everything consistent. I still need to check that every path which closes or replaces a deck goes through `FreeQZSFile`, and that Save writes the pending edits before any free happens.

Tests should fix the name construction:
- a source name shorter than four characters;
- mixed-case names and extensions coming out upper-case;
- multi-digit pair numbers;
- both `Q` and `A` sides;
- a name built by the shared helper being found among the `DeckFolderFiles` keys that `indexDeckFolder` produces.

A further test should queue a pair edit, call `FreeQZSFile`, and check that nothing pending is left.